The example demo runs the SDK against the local backend emulator. It starts a session, lists and pages videos, gets one, downloads it and deletes it. It never uploads anything, so the most important SDK flow goes unexercised end to end. The demo should also upload a short generated clip with a title and tags, wait until the backend reports the video as uploaded, and check that the backend then serves playable media for it. The upload must not stall just because the machine's own network looks unreachable, since the emulator runs locally.

Right now `DemoRun::run` starts the emulator, points the gateway at 127.0.0.1 and the emulator's port, and then chains `startSession`, `listAndPage`, `get`, `download` and `remove`. Each step reports one JSON line. Uploading is the one big path that never runs. I want an `upload()` step at the end of that chain, before `stopSession`. It should turn the whole publish pipeline into a pass/fail line just as the other steps do.

The SDK waits for the network before it uploads, and it learns network state from `platform::NetworkReachabilitySource::current()`. On a machine with no network, or a sandbox that reports none, the upload would just wait even though the emulator is on loopback. In `startEmulator`, after setting the gateway, I'll save the current source and install a `ScriptedReachabilitySource` that reports `reachable`. `run()` puts the saved source back after `emulator_.stop()`, so the demo leaves global state as it found it, much as the existing `GatewayRestorer` does for the gateway. The command-line path makes a similar switch when the gateway host is loopback, so both paths behave the same.

For the clip, I write a short generated MP4 into `AppContainer::temporaryDirectory()`, making sure the directory exists first. A fixed fixture file would tie the demo to an asset. `writeSampleClip` returns an optional error, which I report as a failure. The upload goes through `PNUploads::shared().upload` with the new title overload, using "Demo clip". This is why the title parameter has to reach `PUploadingService::uploadVideoFile`, `publish` and the publish service. The completion handler runs synchronously inside `upload`, because every path in `PNUploads::upload` calls the completion before returning. So capturing `refusal` and `id` by reference is fine, and a refusal such as file-not-found or wrong type fails right away.

Upload completion is only signalled by notifications, and those may arrive on another thread. I register observers for `PNVideoIsUploaded`, `PNVideoUploadFailed` and `PNVideoUploadCanceled` before starting the upload, so an early notification is not missed. Each observer records the `videoID` from `userInfo` into an uploaded or failed set under a mutex and calls `notify_all`. The shared state is held by `shared_ptr`, so a late callback after the scoped registrations go away never touches a dead stack frame. The wait is `wait_for` with a predicate and a 120-second limit. It succeeds only if the id shows up in the uploaded set. A timeout, a failure or a cancellation all become a `PNError::unknown` failure line.

There are a few edge cases. Notifications without a string `videoID` are ignored. The predicate keys on our own id, so leftover uploads from earlier runs cannot satisfy it. If the completion returns no video and no error, `id` stays empty and the step times out rather than falsely passing. After the notification, I fetch the video through `client_` and pass only if the r720p MP4 URL exists. That proves the emulator processed the media and not just the record. If the fetch fails, I report that error.

A test of the demo should pin down that the upload line reports success with a non-empty id and the video JSON. It should also check that the step does not hang when reachability would otherwise be false, and that the former reachability source is restored after `run()`. It is worth checking that a refused upload, such as a missing clip, yields a failed line rather than a wait.